The comparison window has several rough edges. It always opens at one fixed position, so on a small screen, or with a different monitor layout, it can land partly or wholly off screen. Right-clicking a result box gives a menu that differs from a path field's menu in its wording and order, and its commands bypass the window's own edit commands. The window's group frames should also draw consistently. Finally, the window reaches for the host's file services, name order and path syntax on its own, when callers should be able to supply them.

Today the form's constructor builds its folder model and both folder lists from the host's global path syntax, file services and name order. FormCreate asks the same globals for the program path. After scaling, the window is moved straight to WindowPosition whatever screens exist. The three result boxes are plain QPlainTextEdit widgets: Button3Click clears them and calls setPlainText on each, and the tooltip code finds the hovered line through cursorForPosition and its text block. Right-clicking a box shows the text edit's own menu, which runs its own handlers and never goes through the action list that serves the rest of the window.

I want the form to take a FileServices, a NameOrder and a PathSyntax by reference, and to keep the files and syntax for FormCreate. The program entry point, the GUI tests and the timing tool then pass hostFileServices, hostNameOrder and hostPathSyntax themselves. Those callers need Host.h included, and the form no longer does. This keeps the host lookup at the edge of the program and leaves the form with no hidden dependencies.

For the result boxes I am switching to a project widget, ResultBox. It offers fill (which replaces all text in one go, so nothing is left to undo), text, isUndoAvailable, lineTextAt for the tooltip, and an editMenuRequested signal instead of its own menu. I could restyle the QPlainTextEdit's standard menu, but its entries would still differ from a path field's. Instead, showEditMenu builds a throwaway QLineEdit's standard context menu, so the words and order are exactly a path field's. It keeps only the entries whose object names map to an EditCommand, which menuEntryCommand does through a small table of names like edit-undo and select-all. It removes the rest, and leaves separators alone. Each kept entry is disconnected from the line edit and enabled according to editCommandAvailable for this box. On trigger, it fires the matching action from the action list when one exists, so shortcuts and menu share one path, or else calls runEditCommand directly. actionOf skips Action1, which probably is not an edit command itself. The box takes focus before the menu opens, so commands aimed at the focused widget hit it.

For placement, placeOnScreen finds the screen at WindowPosition and falls back to the primary screen. If there is no screen at all, it keeps the old plain move. The window frame belongs to the window manager and is unknown before showing, so I reserve a top margin of the style's title-bar height. fitOnScreen, a helper in ScreenFit, then clamps the window rectangle into the available geometry. Its exact clamping rules still need a look when I write it.

The group boxes get a shared GroupFrameStyle, parented to the form so it lives as long as the boxes. A style that is not the application's own can draw frames differently, so the layout test's expectations for the group boxes need checking.

The tests that used QPlainTextEdit now look up ResultBox. They read text() instead of toPlainText() and check isUndoAvailable on the box itself, and the layout table names the class tombreli::ResultBox. New tests should pin down several things. Compare leaves every box with nothing to undo. The edit menu of a box lists the path field's entries, enabled only when the command is available, and a triggered entry runs through the action list. The tooltip still names the hovered line. When WindowPosition lies outside the available geometry, the window ends inside it with room for a title bar.